Several catalogue-file tests each start the same way. They generate the big catalogue file, open a read stream over it, load it into a TVexa and assert that the load succeeded. The same four lines are copied into every such test, so any change to how the big file is loaded, or to how a failed load is reported, has to be made in each copy. I want the fixture to offer one way to load the generated big file into a holder, with the file's bytes optionally handed back. The tests should keep checking exactly what they check today.

Today three tests, ALargeFileSavedByTheHolderHasTheStreamBytes, SavedNameRanksAreUsedOnlyWhenTheyFitTheFile and StaleRanksFilesAreRemovedWhenRanksAreWritten, each open with the same block. It builds `Bytes file = TBigFile().Make()`, wraps it in a TKyReadStream, calls `LoadFromStream` into a local `error`, and asserts `TKyLoadStatus::Loaded`, printing the error on failure. Only the first of these tests uses `file` again afterwards. The other two need nothing but the loaded holder. The fixture already has small helpers that load from bytes into a TVexaBase, so a member for this fits next to them.

I'll add a protected fixture method that takes a TVexa by reference and an optional `Bytes*` out-parameter. It makes the file, loads it, asserts the status inside, and copies the bytes out when a pointer is given. The out-parameter, rather than returning the bytes, suits gtest. ASSERT_* can only be used in functions returning void, so a helper returning Bytes could not assert. I want the load failure to stay a fatal assertion with the same message, not something that quietly turns into EXPECT.

Because ASSERT inside a helper only returns from the helper, each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test carry on with an empty holder and produce confusing follow-on failures. The stream needs to live only for the load, so scoping it inside the helper is fine. Copying the bytes out afterwards costs one extra copy of the big file. That is acceptable in a test and keeps the helper simple.

At each call site the tests still use `error` for later `SaveToFile` and load calls, so the `std::u16string error;` declaration stays in each test, just after the helper call. For the first test I declare `Bytes file;` before the call and pass `&file`, because it later compares the saved bytes against the stream bytes. The other two pass only the holder. The TKyEventLoop and TVexa construction stays in each test, because the holders take the fixture's file system and a loop that must outlive them.

No new behaviour needs pinning down. The point is that the three tests assert the same things as before, with load failures still fatal and still reporting the load error text. The check is that each test still passes and still fails at the load step, with the message, if the big file stops loading.